Native code builds every script it sends to the web page by hand-concatenating strings. The network type reporter, push notifications, device info, Chromecast and downloads each spell out their own page function names, guards and number formatting, and they do it inconsistently. I want all native-to-page calls to come from one shared description of the page's entry points, with arguments always written as proper JavaScript literals. That way the page contract lives in a single place and cannot drift.

Right now `setConnectionProperties` pastes the result of `networkType(...)` between single quotes by hand. It writes `downlinkMax` through `platform::fixedNumberText(downlink, 6)` and special-cases `std::numeric_limits<double>::max()` with a separate hard-coded `Infinity` script. `handleNetworkChanged` sends its own `if (self.AppHost){...}` guard. The other callers do the same job in their own ways. Some guard with `window.`, some with `self.`, and Chromecast doesn't guard at all. Numbers and strings get written by different helpers depending on the file.

My plan is to give each page function a named entry in one place and build scripts through one function that joins that entry with argument literals. For the network type I'll use the string literal helper instead of bare quotes. For the downlink I'll map the `max()` sentinel to real infinity and let a number-literal helper write it. That removes the early-return branch, but the helper must render infinity as `Infinity` rather than `inf`, and I still need to check what it does with NaN. Some callers pick the function name at runtime: the `init.` resolvers in the device info handler and the complete callback in the download manager, which chooses `onBackgroundDownloadComplete` or `onFileTransferComplete`. For those, the builder probably has to return an optional and refuse names the entry doesn't know.

Tests should pin down a few things. The connection type script carries a quoted, escaped string. An unbounded downlink yields `Infinity` and a finite one yields a plain number. `handleNetworkChanged` still fires only when the status actually changes.